The parameter-forms header still declares a helper that lists samples-form paths superseded by a time form in the same group. Paths are now stored through setParameterValues, which removes other spellings itself. The leftover helper and batch-write plumbing should go, keeping the API smaller.

Today the parameter-forms header declares an UnusedForm struct and unusedForms(). For each two-form parameter in kTwoFormParameters, unusedForms collects every samples-form path in the given list. If a time-form path is present too, it pairs each of those samples paths with the first time path found. LiveConfiguration also has setValues, a batch writer that setValue forwards to, and a private removeKeysOfGroup used only by removeValues. Since setParameterValues stores each entry and removes every other spelling of that parameter (another letter case, the other form) in one write, I expect none of these has a caller left. I still need to confirm that with a build and a search before removing them.

I will remove the struct, the function and its definition, along with the QVector include, which only they used. I will fold setValues back into setValue, which keeps one sync per call, and adjust its comment to match. I will inline removeKeysOfGroup into removeValues, keeping the guard that skips empty keys, since an empty key would name the whole group. Behaviour should not change. Existing tests of setValue and removeValues should keep passing, including the case where an empty key leaves the group intact. Any test that exercised unusedForms or setValues has to go as well.